During an update check, the pool threads that do background work lower their own scheduling priority. The external tools they launch, such as `brew` and `mas outdated`, do not. Those tools run at the application's full share and take the processor from the main thread, so the interface stutters while a check runs. Once a check has begun, launched tools should run at the same lowered share as the threads that start them. Before a check begins, they should keep the application's own priority.

ToolRunner builds the process request inline in two places. runCommand passes executable, arguments and childEnvironment() to ProcessRunner::runCaptured, and runCommandStreaming passes the same to runStreamed. Neither sets a niceness, so the child runs at the process's base priority. enterBackground only lowers the calling pool thread with setpriority on its own tid, and a spawned process probably does not inherit that per-thread value in any way I can rely on. That is why the tools outrank the lowered threads. I'll add one private helper, request(), that both paths use, so the captured and streamed runs cannot drift apart. It sets request.niceness when a check has begun. For that it needs two things from Async: a query backgroundWorkBegun() that reads the same atomic beginBackgroundWork sets, and the value 10 named as backgroundNiceness, so that enterBackground and the tools share one number. I'm keying on the global flag, not on inBackground() of the calling thread. The main thread never lowers itself, and a thread that never went through enterBackground would otherwise still spawn tools at full share. ProcessRequest needs a niceness field, and the runner applies it. I still need to confirm that part.

The test runs /usr/bin/nice, which prints its own nice value. It is Linux only and skips if nice is missing or the tests already run at 10 or above. Before beginBackgroundWork it expects the test's own value. After it, both runCommand and runCommandStreaming must report backgroundNiceness. The test goes last because the flag cannot be reset within the process.